Several places (the unique-setting pass, the missing-reflection fill, the Fourier grid sizing and the per-reflection symmetry lookup) each rebuild the symmetry operators and hand-roll the same Miller index transforms and ordering tests. Unify this so all of them share one consistent definition of images, canonical form and index order.

Right now set_unique_setting, add_missing_reflections and fourier_grid each pull a SymmetryOperator vector out of the CellSymmetryTable. Each then computes nint of h·R column by column, and set_unique_setting and add_missing_reflections flip to the canonical half when l<0 (or l==0 and k<0, and so on) and compare with their own lexicographic l,k,h test. add_missing_reflections even keeps a private `before` helper for this. reflection_symmetry takes three ints plus the table and works out its own operator words. I want one precomputed set of index images built once from the table. Its image and phase shift serve every caller, and the canonicalisation and ordering come from shared torqa helpers.

So reflection_symmetry's declaration in this header switches to a MillerIndex and the precomputed images, and every call site has to build those images. The subtle edge case is set_unique_setting: the old `>=` meant an equal image replaces the best, so the last operator decides the phase and alpha. I must keep that by skipping only when best is strictly greater. Tests should pin unique indices, phases and alpha for centric and acentric reflections, plus the grid maxima.